Joining an internet game freezes the program while the service is contacted. The login, the removal of the player's old open tables and the table-password check all run on the window's thread, so a slow or hung server locks the whole UI, with only brief repaints between steps. The join should talk to the server without blocking the window. The progress window should keep showing its steps, and the result should be reported once the join finishes. A second START pressed while a join is still waiting should do nothing. A failure should show the service's own error text instead of a generic one.

Today `DolaczDoGryInternetowej` does everything in one call on the window's thread. It opens a `TFModalOknoProgress` held in a `unique_ptr` and runs `Kroki`, which calls `bazy.Polacz`, `PobierzKontoForum`, `UsunOtwarteGry` and `PobierzHasloStolu` one after another. Between calls, `Krok` sets the label and position and calls `PrzetworzZdarzenia` so the window can repaint. While each query is in flight, though, nothing on that thread runs. A server that hangs keeps the program stuck until the driver gives up. The function returns the `WynikDolaczenia` directly, and `odmowa` shows the message box right inside the steps.

I want the steps to run on the data module's thread through `bazy.WTle`, and I still need to check what that runner guarantees about ordering and lifetime. `Kroki` should stop touching widgets. It takes a step callback and returns a small record: the result, the message to show, and the account as the login read it. Anything that touches widgets or the caller's state happens back on the window's thread, through `QMetaObject::invokeMethod` on `qApp` with a queued connection. That covers the step updates, `kontoOdczytane`, the message box, `zglosGotowosc` and the final callback. Because the caller can no longer get the result as a return value, the function becomes void and takes a completion callback. The overload that takes the settings screen passes that callback along. I could keep pumping events from a nested loop instead, but that only moves the freeze around and invites re-entrancy, so a real background thread is better.

Going asynchronous brings lifetime and re-entrancy problems. The progress window becomes a raw `new` tracked by a `QPointer`, with `ekranUstawien` as its parent. If that screen is destroyed while the server is still answering, the pointer goes null. Both the step updates and the final handler must then do nothing, because whatever the join reports to is gone. In that case I skip the completion callback too. A START pressed while a join is pending should not start a second join, so a file-level flag makes later calls finish at once with `WynikDolaczenia::Trwa`. The flag is cleared on the window's thread when the final handler runs. Every capture now has to outlive the call. The overload's `zglosGotowosc` lambda currently captures `zglosGotowoscKlienta` by reference, which would dangle, so it must capture by value. `d` is copied into the background task for the same reason.

On errors, the current code sorts failures into `BrakPolaczenia` with `tekstBladSieciSerwisu` and `BladBazy` with `tekstBladModuluMysql`. I would rather report `BladSerwisu` with `bazy.KomunikatBledu()`, so the user sees what actually went wrong. The wrong-login and wrong-table-password results keep their own texts. After the steps, `bazy.Rozlacz()` drops the connection, because a game sitting in its menus should not hold one open. Whether `Rozlacz` and `KomunikatBledu` behave as I expect from the data module's thread still needs checking in `Bazy`.

The order of work on the window's thread matters. The account read by the login is stored even when the password check fails, as it is today. The message box comes next, then readiness, which is reported only on `Gotowy`. Then the window is deleted and the completion callback fires. The first step, logging in, is set and shown before the background work starts, so it never races with later updates.

Tests should no longer poll with a zero timer. I'll add a `krokPokazany` hook that fires whenever the window shows a step, so the test can note the label and progress value at that moment. The test then waits for completion in a `QEventLoop`, with a guard timer that only a join that never ends would reach. A 10 ms timer that counts its ticks during the join shows the window's thread stays free while the server is asked. The tests should also cover the hung-server and server-down cases, a second call while one is pending returning `Trwa`, and destroying the owner mid-join so that nothing is reported.